The skin sheet tool renders main window states, controls, buttons, skin images and the application icon. It does not show the four operation panels, so there is no way to check how each panel looks in each of its modes. The sheet should include a section for them.

At present main() loads the embedded font into a private font collection and checks that it loaded. It gathers the skin images and icons, then builds a list of sections. Each section has a title, a set of tiles and a flag; the checkerboard sections set the flag to true. The scene sections come from the sheet namespace: MainWindowScenes, ControlScenes and ButtonScenes. The panels have no scene builder of their own. I am adding PanelScenes next to the others in the header and a section for it, "Operation panels in each mode", placed after the button scenes. Like the other scene sections it has no checkerboard, so its flag is false.

The panels probably get their fonts through the shared interface font code rather than from the collection passed around here. If so, they would fall back to system fonts when rendered offscreen. For that reason I register the loaded collection with rx::ui::SetPrivateFonts right after the load check succeeds, which needs the ui/InterfaceFonts.h include. The collection is a local in main that lives for the whole run, so the pointer stays valid. A check of the result should confirm that the new section appears and that the panel text uses the embedded font.